A status bar subscribed to ShowHelp wants to show the current cluster in Unicode Odia, so its listener converts text on the same engine while romanToOdia is partway through a line. The listener's conversion and the line being scanned must both come out right.

romanToOdia raises ShowHelp for clusters as it scans a line. A natural listener calls back into the same clsOriya, here romanToUnicode on a phrase built around the cluster. If the scan keeps its position, pending cluster or output in members of the engine rather than in the call, a nested conversion probably overwrites them. The outer line would then come back wrong. That state still needs a look, and I would rather make each conversion keep its own state than tell listeners not to call back into the engine. Per the next test, romanToUnicode raises no ShowHelp, so the nested call cannot recurse.

The new test should fix four things. First, the line "kShNa rkri ndha strI kta" converts with a listener exactly as it did before one was subscribed; I compare hex codes so a failure is readable. Second, the nested call returns the right prefix "ଘର ବାଡି". Third, a separate engine still gives 4F for "gha" from inside the callback. Fourth, the listener fires more than five times, so the test cannot pass simply because nothing was raised.